When a dialog shows an error bar, for example when a cart line edit is refused before sending, tests have no way to tell whether the bar lies over the dialog's own controls. It should be possible to check which buttons, line edits, plain text edits or combo boxes a given bar covers, so that tests can require that the bar leaves the field it speaks of, and the dialog's buttons, visible and usable.

The layout-check support today has a `check` function that walks a shown widget tree and reports problems. Nothing in it answers the narrower question of whether one overlay widget sits on top of the controls around it. A new dialog test for the cart-edit bar needs exactly that. The toast placement code elsewhere is also learning to avoid a dialog's fields, not just its buttons. So I am adding a small helper, `coveredControls(bar)`. It returns the object names of the visible controls whose global rectangles intersect the bar's global rectangle, and falls back to the class name when a control has no object name. Tests can then compare against an empty list and still get a readable failure message.

The tricky part is deciding which window to search. A dialog's bar may be its own top-level window standing beside the dialog. In that case `bar->window()` is the bar itself, so I use the parent's window when the bar is a window and has a parent. Otherwise I use the bar's own window. I skip the bar, hidden widgets, and children that belong to some other window. I compare global rectangles because the bar and the controls may live in different top-level widgets. I count as controls the `QAbstractButton`, `QLineEdit`, `QPlainTextEdit` and `QComboBox` types, which needs two more includes. The test should check that the refused quantity's bar covers none of the dialog's controls, for both sale and order lines.